In the test file that checks the program folder's resource files, the helper that turns a program-style path such as "\Res\Back.png" into a real path on disk is called `spec`. That name says nothing about what the helper does and reads like "specification" wherever it is used, which makes the tests harder to follow. Please give it a name that says it locates a file inside the program folder. Keep what it does unchanged: each path part is still matched without regard to letter case. Every test that uses it should keep checking exactly what it checks today.

Today the test file has a one-line helper, `spec`, which passes its argument with `kFolder` to `resolveCaseInsensitive` and returns the result. Its comment already explains the purpose: it takes a path the way the programs write it, with backslashes and arbitrary case, and finds it the way the programs do, matching each part case-insensitively. The helper works correctly. The problem is its name. A call like `readFile(spec("\\HTML\\tip.htm"))` does not show the reader that the string is being located inside the laid-out program folder. "spec" could mean a specification, a spec string, or a file spec in the old DOS sense, and none of these explains why the result can be passed to `fs::is_regular_file` or `readFile`.

I want a name that states the result: the path resolved inside the folder. `inFolder` reads naturally at the call sites, as in `readFile(inFolder("\\Res\\popup.WAV"))`, and it matches the comment above the helper. I considered longer names such as `resolveInProgramFolder`. They would repeat the wrapped function's name and make lines wider, and the start-page title check in `HelpAnchorAndStartPageTitle` already wraps. I also considered dropping the helper and calling `resolveCaseInsensitive(kFolder, ...)` at every site. That would spread `kFolder` throughout the tests and add noise to each assertion, so a short named wrapper is still the better choice.

The behaviour stays exactly the same. The body, `resolveCaseInsensitive(kFolder, path)`, is kept as it is, and so is the comment. Only the identifier changes. No test logic changes with it: the file-existence and size-over-100 loop, the PNG dimension table, the logo bounds of 319 by 182, the WAV header checks, the tip page's `goNext` check, the `leggtil` anchor, and the start page title all keep the same expectations and are simply called through the new name.

I have to update every use in this file. Those are the loop in `EveryFileOpenedByNameIsThere`, the picture loop, the makers-logo test, the popup sound test, the tip page test, and the two reads in `HelpAnchorAndStartPageTitle`. There is probably also a use in `PagesWorkOfflineAndTheirLinksLeadSomewhere` or in helpers between those tests, so I will search the whole file for `spec(` instead of relying on the test list. If any use is missed, the build will fail, which gives a clear signal.

One edge case matters. The helper is a free function in the test translation unit, so a name like `inFolder` could clash with something pulled in through a header. I should check that the headers included here do not already declare an `inFolder`. The name `spec` should not exist anywhere else either, because it is local to this file. The rename does not affect other files unless the helper was copied into another test. That needs a quick search, and if a copy exists it should be renamed the same way for consistency.

No new test is needed, because behaviour does not change. The existing suite is the check: it must still compile and give the same results, including the `REQUIRE_LAID_OUT` skips when the resource directory is missing. If every test passes or skips exactly as before, that confirms the rename is complete and that the resolution still finds the same files regardless of letter case.